When the serial port cannot be opened, the user only ever sees a generic "Unable to open COM-port". It does not say whether the port doesn't exist, is refused for lack of permission, or is a device that won't take 9600 8N1. A port that rejects its settings gives no message at all. The link should report which kind of failure happened and on which device, and leave the wording to the session.

Today CSerial::Open fills a QString with LinkText(SessionText::SerialOpenFailed) when QSerialPort::open fails. When the settings are refused it leaves the string empty and closes the port. OnError emits Closed with the SerialFailed text. So the link layer builds user-facing text, needs LinkText.h and SessionHost.h, and throws away what Port.error() knows. The USB link has the same shape, and SessionDriver just forwards the string to Host.ShowMessage. I'll have Open fill a LinkFault instead, set up front to CouldNotOpen with the port name as the device. Port.error() then narrows it: DeviceNotFoundError becomes NotFound, PermissionError becomes NoPermission. Refused settings become SettingsRefused. Closed loses its argument, and the driver records the link kind when it connects.

I could have mapped each error to a richer string inside CSerial, but then the session couldn't tell failures apart or word them one way for serial, USB and network. SessionDriver has to call Sess.LinkFailed with the kind and the fault, and the USB link needs the same treatment. Tests should check that a missing path gives NotFound, and that /dev/null, which exists but is no terminal, gives CouldNotOpen. The test also expects Device to equal the path. The vanished-port test keeps only its check that the port closes once.